Several test files each define their own copy of a helper that turns a std::string into a QString. Two of them also define their own identical window-factory type and template for building windows on the scripted platform. Tests should share one definition, so the copies cannot drift apart and new tests do not need yet another copy.

Right now this test file has its own anonymous-namespace q(), a Factory alias (a std::function returning unique_ptr<QWidget> from a ScriptedPlatform&), and a make<Window>() template. windowNamed maps names like "Remove" and "Merge" to those factories. Another test has the same alias and template for its windows() map. q() is repeated in several more test files, some taking a parameter named path and some text, but the bodies are the same. I'll move q, the factory alias and the template into the shared test helper header in quillmark::test, which these files already reach through using namespace. I'll give the alias and template clearer names than Factory and make, since they now live in a shared header. q has to be inline to avoid duplicate definitions. The header needs memory and string, plus a forward declaration of quillmark::ScriptedPlatform so it doesn't have to include the platform header.

After that, windowNamed and windows() build their maps from the shared template, and every local q copy goes away. An unqualified q inside the anonymous namespaces must now resolve to the header version without ambiguity, so I need to remove every local copy, including in files I don't open first. Nothing should change in behaviour. The existing tests building and passing is the check, and a leftover local q would probably cause an ambiguous call at compile time.